The distribution results have gaps in how they report numbers. When an event is inadmissible, the grid, the reports and the CSV still print numeric values for the event, its confidence limits, its standard error and the interval width, as if they were real results. Flows below 1 m³/s lose precision because they are rounded to fixed decimals. CSV exports can only carry the display digits, never the full values. Nothing states plainly which distribution is best at the chosen return period. Inadmissible cells should show "-" in the grid and reports and be empty in CSV. Small flows should keep three significant digits. CSV export should offer all digits as an option. A summary line should name the best fit, or say that the flow is zero at that return period.

At present, textoColuna takes a row and a column and formats the value by field. Alfa and Beta get one fixed form, NEventos, Duracao and A get the general form, PeriodoRetorno and Erro are printed as integers, Diferenca uses "0.0000" and everything else uses "0.00", both through formatarNumero. Nothing in the code knows about inadmissibility, so a row whose Erro is 0 but whose inadmissao is not Nenhuma still prints its event and limits. semSignificadoFisico can even flag those meaningless negative limits. textoDistribuicoesCsv takes only the rows and always uses display digits.

I'll give textoColuna a small options value with defaults, so existing callers stay unchanged. It holds a csv flag and a Digitos choice. Inside, I'll check for inadmissible cells first: a predicate covers the event, both limits, ErroPadrao and Diferenca, for rows with Erro == 0 and a non-Nenhuma inadmissao. Those cells return "-", or an empty string when the output is CSV. valorColuna returns null for those cells, and semSignificadoFisico skips them, so a blank cell is never highlighted. The integer columns move ahead of the Digitos::Todos branch so they never gain decimals. Flow columns switch to formatarVazao for the significant-digit behaviour below 1 m³/s, which I'll also use for the data report. textoDistribuicoesCsv gains a defaulted Digitos parameter, and the command-line tools pass their new all-digits option through.

textoMelhorDistribuicao needs three outcomes: the best distribution with its event and interval width, the zero-mass message with p0 >= 1/T, or "Nenhuma distribuição ajustada". Tests should cover an inadmissible row, which gives "-" in the grid, empty text in CSV and null from valorColuna. They should also check that PeriodoRetorno stays an integer under Todos, that a sub-1 flow shows three significant digits, and each of the three summary texts.